The station list editor accepts whatever is typed into a grid cell and copies it straight into the station list. A value the document cannot keep, probably a name with characters the saved format cannot carry, slips through silently. A cell still being edited when the user presses OK can also be lost, because its commit arrives after the station list has already been taken. The editor should refuse a bad cell with an error and show the grid's previous contents again. An edit in progress at close should count. Widgets should carry names that say what they are.

Today `cellEdited` reads the item text and assigns it directly to `grid_[row].name` or `grid_[row].km`, depending on the column. It then runs `StationCellEdited` and refills the grid. Nothing checks the text. The kilometre column has a validator limiting it to up to four digits. The name column takes anything, including characters the document or its export may not be able to represent. I want the storing step to go through a model-level check that can return a refusal. When it does, I refill the grid from `grid_` so the rejected text disappears, and I report the refusal through the dialog port. For that, `EditStations` has to keep `dialogs_` alongside `doc_`. I return before `StationCellEdited`, so a refused value never reaches the document and the cursor handling is skipped.

The other loss happens at close. The plain `QStyledItemDelegate` is being replaced by a shared grid cell delegate, used for the whole grid and as the base of `KmDelegate`. That delegate probably delivers its commit as a queued call. If so, a cell open when OK is clicked commits only after `exec()` returns, which is after `EndEditStations` or `CancelEditStations` has read `grid_`. I flush posted meta-call events right after `exec()`, before branching on `cancelled_`. That way the pending `cellChanged` lands in `grid_` first. A broad `sendPostedEvents` looks heavy, but I limit it to `QEvent::MetaCall`, and the editor is modal and done at that point. Forcing the editor closed from the OK handler would also work, but it would miss other ways of leaving the dialog, so the flush is simpler. On cancel the flushed edit is still reverted from the backup, which is right.

The grid also gets a default delegate, not just the kilometre column. Then both columns share the same commit behaviour, and the name column picks up whatever input handling that delegate brings. `KmDelegate` derives from it and keeps its validator on top.

While I'm in here I want to drop the form-designer names: `Form2`, `StringGrid1`, `BitBtn1`/`BitBtn2`, and the `BorCheck1`/`CheckBox1…6` array. In their place go `Grid`, `OkButton` and `CancelButton`, with object names taken from a central table of components by meaning. The trains, find-train and kilometre dialogs get the same treatment, so tests and tooling look widgets up by meaning, not by historical names. The hand-kept `names[]` array disappears and each kind box is named from the table by index. So the table's kind-box entries must stay in the same order as `captions`. The header's member declarations need renaming to match. Anything that still looks these dialogs up by the old object names needs a look too.

Edge cases: the refusal path must call `fillGrid`, which sets `filling_`, so refilling doesn't re-enter `cellEdited`. The row bound check stays before the store. `dialogs_` is only set in `EditStations`, and `cellEdited` already bails out when `doc_` is null. Because `doc_` and `dialogs_` are set together, a null `dialogs_` shouldn't be reachable there.

Tests should type a name the model refuses into the grid and check three things. The error is shown, the cell shows the old value, and the document is unchanged. Characters the keyboard simulation cannot type have to be inserted into the line editor as input-method text. Another test should leave a cell mid-edit, press OK, and verify the station list holds the typed value. Qt warnings raised during these runs should probably be captured and checked as well.